Building the process data map is slow on larger networks. While the mapping walks the slaves, it stops at each one to write its FMMUs, hand its EEPROM to the PDI and request SAFE-OP. Each of these is a blocking round trip, so the time grows with every slave even though no slave's writes depend on another's. Both the normal and the overlapped mapping should send these per-slave writes side by side once the layout is settled. The resulting map, group figures and slave states must stay the same, and the public single-slave mapping calls must still write at once.

Today `map_direction` calls `write_fmmu` as soon as it programs each FMMU. `finish_slave` then calls `ecx_eeprom_release` and, unless `manualstatechange` is set, does an `ecx_fpwr` of SAFE-OP to `ECT_REG_ALCTL`. After that it adds the slave's `blockLRW` and `ebus_current` to group 0. All of this runs inside the loops of `ecx_config_map` and `ecx_config_overlap_map`, so every slave costs several sequential frames in the middle of pure bookkeeping. The address arithmetic must stay sequential, because each slave's logical address follows from the one before. The bus traffic does not have to: once a slave's FMMU records are filled in, writing them depends on nothing else.

My plan is to split the mapping from the writing. A small per-mapping record keeps, for each slave, a bitmask of the FMMUs it programmed and a flag saying the slave was finished. `map_direction` takes an optional pointer to that record. When the pointer is given, it sets the FMMU's bit; when it is null, it writes right away as it does now. `finish_slave` keeps the group figures (`blockLRW`, `ebus_current`) inline, because the rest of the mapping reads the group, and only marks the slave finished. After the group's sizes are set, a final step runs one task per slave through `ecx_run_batch` on the context's batch. If no batch can be had, it falls back to a plain loop over the same task.

I considered deferring inside `ecx_map_outputs` and `ecx_map_inputs` themselves, but outside callers use them for one slave and expect the FMMUs on the wire when they return. So I keep those public entry points as thin wrappers that pass a null record, and the two config functions call internal variants with the record. Each task keeps its own slave's order: FMMUs first, then the EEPROM handover, then the state request. The slave therefore has its FMMUs before it is asked to enter SAFE-OP, as before. Other parts of the master are probably moving onto the same batch facility, which is why it is already there to use.

Edge cases need care. Task k maps to slave k + 1, so the tasks cover slaves 1 through `*c->slave_count`, and the record is indexed by slave up to `EC_MAXSLAVE`. I should confirm the count can never reach that bound. The bitmask is a `uint8_t`, so I need to check that `EC_MAXFMMU` is at most 8. Both loops call `finish_slave` for every slave, but a slave that was not finished should still get its FMMUs and skip the EEPROM and state writes, so the task checks the flag after the FMMU writes. When the image is larger than `map_size`, `clear_images` still runs after the writes. That matches today, where the writes had already gone out during the mapping.

`write_fmmu` reads the slave's FMMU record at write time rather than at mapping time. That is fine because later slaves never touch an earlier slave's record. The task only needs a const view of the record. The record of pending writes is a pair of byte arrays local to each config call, so nothing outlives the call, and the batch's tasks only read it.

Tests should check several things. For both mapping modes, each slave receives the same FMMU contents, the EEPROM handover and the SAFE-OP request as before, in that order per slave. The request is absent when `manualstatechange` is set. The group's `blockLRW`, `ebus_current`, sizes and working counters are unchanged. The serial fallback gives the same result as the batched run. Finally, calling `ecx_map_outputs` or `ecx_map_inputs` directly still writes the FMMUs before returning.